The fault-injection test for the global fill and mirror operations reads the set header inside the run it is checking, so that read is exposed to the same injected file faults. The test should hand both operations the header the window already holds, read outside the faults, so each failing file step is checked on its own.

Today the test's `run` lambda calls the helpers `fill()` and `mirror()` with no header. Those helpers probably gather the header (or use some default) inside the faulted run, so an injected failure can land on that read instead of on the write steps the test means to exercise. That clouds the property under test: after any failing file step, the index and marker files hold either the old set or a complete new one. The engineer gives `ExpandFill` and `GlobMirror` the header explicitly, as the window would, built once per fill/mirror iteration with `fixtureHeader(1)`, which matches what `writeFixtureSet` writes just after.

I call the operations directly rather than changing the helpers, so other tests that use `fill()` and `mirror()` stay as they are. `GlobMirror` gets a default `MirrorSettings{}`. The signatures of both functions taking a header is an assumption to check against their declarations. The existing comparison of the file bytes before and after each failing step stays the assertion.